Two places in the people list decide whether two names count as equal: building the list piece by piece, and answering a typed name ahead of the rest. Each spells out its own rule for Null names, and only the first skips the collation when two names clearly differ in a plain character. The typed-name lookup asks the collation for every neighbour. Both should follow one rule, so a Null name equals only another Null name and the cheap answer is used in both places. Neither list's order should change.

Today `mesmoNome` takes two names and checks first for a plain character, a digit or a letter other than by case, where they differ. If it finds one, the names differ without asking the collation. It knows nothing of Null. The piece-by-piece reader wraps it in an inline conditional: if either name is Null, equal only when both are, otherwise `mesmoNome`. The typed-name loop, after the first match, repeats that Null conditional and then calls `colacao.compareUtf8` directly, comparing with `!= 0`. So the Null rule is written twice, and the search pays a full collation call for every following name, even when a letter already tells them apart.

I'll give `mesmoNome` a Null flag for each name, next to its bytes, and make it answer first: when either is Null, the names are equal only if both are. Both call sites then become one call. I pass the flags rather than test `isNull()` on the views, because at the search site `nomeAchado` is a stored copy, and `achadoNulo` is what records whether the found name was Null. That way an empty name and a Null one stay distinct without depending on how the copy was made. The fast path must agree with `compareUtf8 == 0`. Its comment already claims that for the list reader, so using it for the search should only save calls, not change which names end the run of equals.

The existing tests already compare the typed-name answers and the piecewise list against the list read in one go. The helper that one of them defines to gather a list's items is worth lifting to file scope so both use it. Those tests should pin down that a Null-named entry, an empty name and names differing only by case or accent still group and stop exactly as before.